PreviewWebView carries API surface that nothing seems to rely on: a setter and getter for swapping in a RenderService other than the shared one, and a pageEventNoted signal fired whenever the page does something that gets refused or silently answered. These hooks add state and indirection. They should go, so that the view always renders through the shared service and records such page events only in its console messages.

Today the view keeps an m_renderService pointer. renderService() returns it when set and RenderService::shared() otherwise, and both the warm-up timer in the constructor and renderPageFor() go through that accessor. note() appends "note: text" to m_consoleMessages and also emits pageEventNoted. Unless some caller still uses setRenderService or connects to pageEventNoted, both are dead weight, and the service pointer carries a lifetime rule ("must outlive the view") that nobody needs. This probably fits a wider cleanup: RenderService::stopWorker and DocumentChecking::trustedRootsFolder are going away too. I still need to search the project for other users of setRenderService and pageEventNoted, tests included, and drop or rewrite them.

My plan is to call RenderService::shared() directly at both sites, remove the pointer member, the setter, the accessor and the forward declaration, and make note() only append the message. The warm-up lambda no longer needs to capture this. Keeping the accessor as a thin wrapper would leave an indirection with no purpose, so I remove it. Tests should check that navigating still renders through the shared service, and that a refused dialog or an ignored print() still shows up as a "note: …" line in consoleMessages().